The Practice page of the settings dialog lets a player set the count-in, muted bars and swing. It gives no way to correct timing for the audio device in use. A player whose output is late, or whose MIDI input lags, hears clicks and sees feedback that are off by a fixed amount and cannot fix it from the dialog. The page should show which output is playing now and let the player set that output's offset in milliseconds, with a tap calibration to find it. It should also let the player set the MIDI input's latency. Both are program-wide and remembered separately for each output and each input.

At present the Practice page builds three groups: count-in, muted bars and swing. Its constructor takes only the parent window and the help table. That is enough for values held in ConfigurationData, but an output offset belongs to whichever output is open and is kept per device, not per preset. The page therefore needs to reach the running program: the configuration, the mixer for the current output's name, and the window to host a calibration. SettingsDialog already holds a DialogContext and passes parts of it to its other pages, so I hand the whole context to this page. I keep it as a const reference member, forward-declaring DialogContext in the header rather than including it. This is better than adding separate constructor parameters for each service, and the context outlives the pages.

I add a fourth group below swing in the left column. It holds a word-wrapped, selectable label naming the output, a spin box for the offset with a Calibrate button beside it, and a spin box for the input latency. The offset range is ± Core::Timing::OutputOffsetLimitMs and the latency range is 0 to InputLatencyLimitMs, both shown in ms. Calibrate() runs the tap calibration. The new IDs are 1416 to 1418, with help entries from text table lines 426 to 428, and the group gets ID 1423. I store outputName_ and inputName_ so the values apply to the device they were loaded for. An empty outputName_ means no output is open, and the offset controls should probably be disabled in that case. If the output changes while the dialog is open, the value must not land on the wrong device.

Tests should check three things. A value set here is saved under the right output or input name and comes back on reload. Out-of-range values are clamped to the limits. With no output open, nothing is written. The header's class comment also needs updating to describe the new group.